Two platform source files each carry their own private class that owns a file descriptor and closes it when its scope ends. One of them can also close early and report a failed close. Keeping two near-identical copies invites drift. The behaviour should live in one shared, reusable place so both files use the same descriptor ownership.

In this file, an anonymous-namespace TDescriptor wraps an int. Its destructor closes the descriptor if it is non-negative, and it cannot be copied. It offers get(), plus close(), which sets the value to -1 and returns whether ::close succeeded, since a full disk may only show up there. The other file has TOpenFile, which does the same but has no close(). That is duplication with a small divergence. I move TDescriptor, including close(), into a shared platform header, include that header here, and delete the local copy. The save code here keeps calling TDescriptor unchanged.

In the other file, readStoreFile switches from TOpenFile to TDescriptor and its local class goes away. The shared class must keep the -1 sentinel so that an early close() is not followed by a second close in the destructor. Being non-copyable, it also keeps a descriptor from being closed twice through a copy. Tests should confirm that saves still report a close failure and that reading an absent store file still yields an empty map.